When the stage select screen cannot load its pictures, the game just closes the same way as when the user quits. That failure should end the game as a failure, the same way the other scenes handle their load failures, so a broken install is not mistaken for an ordinary exit.

Right now cStageSelectScene::Init calls DDLoadSurfaces with kListSurfaces. If that returns false, it calls PostCloseRequest, which is the same call a user-initiated close makes. Nothing marks the shutdown as a failure. The other scenes (title, options, map menu, world map, stage) are moving to PostFailureClose from base/Failure.h. The title and stage scenes' comments say the loader has already named the picture that failed, so no extra error box is needed here. This scene should match them. Otherwise it would be the one place where a missing surface still looks like a normal quit.

The fix is small: include base/Failure.h and swap the call. Adding my own message would probably duplicate the loader's box. The rest of Init keeps running after the call as it does now. A test should force a surface load failure on this screen and check that the close counts as a failure, not as a user close.